Several configuration readers each define their own private helper for forwarding a failed read's error into a differently typed result. This file has one, and at least two others have identical copies. The copies are the same today but can drift apart, and anyone writing a new reader has to copy the helper again. There should be a single shared, documented way in the config layer to pass a read error through to the caller's result type. All readers, including the TUI/keymap one here, should use it, and their behaviour and error messages should stay exactly as they are.

Right now this file defines a local template `err` that takes a `Result<T>` and returns `std::unexpected(r.error())`. Every early return in `read_tui`, `read_keymap` and `parse_keymap_group` except the `check_keys` ones goes through it. That covers failed `object()` calls, `opt_string`, `opt_u64`, `opt_bool`, `as_bool` and `term::parse_key`. The same three-line template is repeated word for word in the fragment-loading file and the task-reading file. It is needed because a `Result<CfgMap>` or `Result<bool>` cannot be returned directly as a `Result<void>` or `Result<StopConfig>`, so only the `Error` is taken out and wrapped again.

I'll move that template into the config header next to `cfg_error` and call it `pass_error`, with a comment saying what it is for. Then I'll delete the local copies and call `cfg::pass_error` at every site. The new name reads better than `err`, which looks like it builds a new error instead of forwarding an existing one. The `cfg::` qualifier also makes it clear the helper is shared infrastructure. I considered adding a converting constructor or an overload on `Result` so the errors propagate implicitly. I'm not doing that: it changes the core type for every user and hides the control flow. Keeping the helper a plain function makes the move purely mechanical.

Where `check_keys` already returns `Result<void>` into a `Result<void>` function, I'll leave the existing `return r;` alone. In other files the same call goes through `err` even inside `Result<void>` functions, so those sites go through `pass_error`. In this file `term::parse_key` is called outside the `cfg` namespace. I need to confirm its result is the same `Result`/`Error` pair, and since the local `err` already accepted it, it probably is. The free `key()` helper dereferences `parse_key` unchecked, and I'm not touching it here. I also need to confirm that the config header is included in each file and that nothing else in these files still calls `err`.

Behaviour should stay the same: the same `Error` object is forwarded, so messages and paths are unchanged. The comment on `read_tui` says values read before an error are kept, and that still holds because only the return expressions change. Existing tests should keep passing without edits. A useful check is one case per reader with a malformed section, such as a non-object `sidebar`, a non-bool `reset`, or an unparseable key name. Each should assert the exact error text and location, and for `read_tui` it should also assert that fields set before the failure are kept.